`session list --json` builds the whole listing in memory before it writes any of it. With many sessions, or with large summaries, the program holds megabytes of text at once, and the largest buffer grows with the number of sessions. The listing should be written out as it is produced, so the memory it holds stays about the same however many sessions there are. One rule must still hold: a list that contains a number JSON cannot represent is refused as a whole, and none of it is printed first, even when the bad session comes last. The plain-text list keeps listing every session.

Today `sessionText` turns each session into compact JSON. It walks the metadata's keys in the serialiser's order, slots the printed summary in at its place, and returns nullopt if the summary is empty or the encoder throws `json::EncodeError` on a non-finite number. `list` then re-indents each object into a per-block piece with `json::appendIndented` and joins all the pieces at the end. That is why every session's text has to exist at once: it is copied once into a compact string, then again into an indented piece that is kept until the end. The refusal rule depends on this too, because we can only know a list is printable after seeing all of it.

To stream the output I need to decide whether the list is printable before writing anything. The summary side is already covered: an empty printed summary means it could not be printed. The session's own metadata has one number, `sampleInterval`, so a `printable` predicate that checks `std::isfinite` on it can be handed to `store.listSessions`. The store probably uses it to supply printed summaries only when the whole list passes. That still needs checking in the store. With that check done up front, `appendSessionText` can no longer fail. It writes straight into the caller's buffer at the nesting depth it is given: it indents each key by 2·(depth+1) spaces, puts the summary through `appendIndented` at depth+1, and closes the brace at 2·depth. This skips the compact-then-reindent round trip. `list` flushes the buffer to `CLIOutput::writeOutput` once it passes a chunk size.

The output format must stay byte-identical to `printJSON`, including where the summary falls in key order, and a list with no sessions should still open and close correctly. Tests should check that the largest allocation does not grow from 6 to 36 sessions while the output grows more than fivefold. They should also check that a bad number in the last session, in either the summary or the interval, gives empty stdout and a refusal, while the text list still shows that session.